Generated C from a large traced graph comes out as a single function whose body can run to any length. Compilers take more than linear time on one very long function and can fail outright, so big models are slow or impossible to build. A long body should be broken into pieces of bounded length, and the compiler must not merge them back. The public function must keep its signature and give bit-identical results. The code must still compile cleanly under -Wall -Wextra -Werror. The bound should be an optional argument with a sensible default, and 0 should turn splitting off.

Today `emit_` walks `order_` and appends the text of every node that is not an alias, releasing slots as it goes. `run` then appends the `out[j] = ...;` lines. `header_` builds the signature and declares scratch, either on the stack or carved out of the caller's `work` array. It sizes scratch from the `doublesUsed_` and `intsUsed_` flags. The result is always one function, however many lines the graph produces. What gets declared depends on whole-function flags: `doublesUsed_`, `intsUsed_`, the empty-vector flags, and `inputRead_`, which is set through a `const_cast`.

I want to divide the body into static helper functions, `NAME_part0`, `NAME_part1` and so on, which the real function calls in order. A static function that is called once gets inlined, and that would rebuild the same giant function, so each helper needs a `VELA_RT_NOINLINE` marker from the runtime header. That macro name starts with `VELA_`, so function-name validation has to reject that prefix as well. Scratch values cross part boundaries, so the parts cannot own their scratch. The calling function keeps declaring `spd` and `spi`, on the stack or in `work` as before, and passes them as pointers alongside `in` and `out`. The signature, and so the caller, stays unchanged.

Splitting after the fact by counting lines cannot tell which names each stretch refers to. So I am replacing the global flags with a bitmask. `uses_` is reset before each node's text and set by `access`, `pointer` and `inputIndex`. `append_` folds it into the current part's `partUses_` and into `allUses_`. Parts fill greedily. A part closes before a piece of text only when a limit is set, the piece has lines, the part already holds some lines, and adding the piece would exceed the limit. Cuts therefore fall only between nodes, and a node longer than the limit sits alone in its part. The output assignments move into `emit_` so that they count toward the limit and mark `kOut`.

With -Werror, a part that never touches `in`, `out`, `spd` or `spi` needs a `(void)` cast for that parameter. Empty-vector zero elements (`spd_empty`, `spi_empty`) are declared locally in the part that uses them. The calling function then declares none of them, which is why `opening_` takes the uses to honour. The work form with no scratch still needs `(void)work`. When only one part results, I keep the old single-function layout. It tests `allUses_` for `(void)in` and still adds `(void)out` when there are no outputs. `header_` splits into `layout_` (sizes and placement), `preamble_` (include and work-size function) and `opening_` (signature and declarations), so both paths share them.

The public entry point `generateCFunctionCode` and `CodeGenerator::run` gain a `bodyLineLimit` argument, with a default in the header. `generateCFunction` keeps using the defaults. The test helper that compiles generated code probably needs a way to skip sanitizers, because a very long function may be too costly to compile instrumented.

Tests should build a graph large enough to split under a small limit. They should check that the output compiles with the strict flags and that every part stays within the limit except where one node exceeds it alone. Results must match the unsplit build (limit 0) bit for bit, in both the stack form and the work form. They should also cover a part that reads no input, a part that uses an empty vector, a case with no outputs, and rejection of `VELA_RT_NOINLINE` as a function name.